In the numeric result table, Ctrl+C copies only the current cell, and it copies it without the names of its columns. Pasted into a spreadsheet, that gives a bare number with no context. Selecting a block and copying it should put every selected cell on the clipboard, laid out so that a spreadsheet pastes it into the same rows and columns. Above the values should sit the two header lines: the item name and the 変更/基準 side.

The model already exposes the two header rows through HeaderLine(line, column), and it pads the display text of each cell. I want a model method that takes the selected indexes and builds tab-separated lines with a line feed after each line. The platform clipboard can turn that into CR LF where needed. Keeping this in the model rather than the view lets it be reasoned about in isolation, and the view only needs an event filter on the grid that catches Ctrl+C and hands the selection to the clipboard. The span of the copy is every row and every column that contains a selected cell. A cell inside that span that was not selected stays empty, so a ragged selection still pastes in the right place. Values are trimmed of their padding blanks. Indexes that are invalid or belong to another model are skipped, and if none are left the result is empty.

The awkward edge case is the header. An item name stands only over its first column, so the columns after it have an empty name. If the first column of an item is not part of the copy, the name would be lost. For an empty name I therefore walk left to the first non-empty name. I take it only when that column is not already in the copied set, so the name never appears twice. A test should select a block that starts on a 変更 column and check the header lines, the tabs, and the trailing line feed with no CR.